When a practice record cannot be saved, either because the target name belongs to another file or because the rename fails, the record label should still appear and say so. It should keep the tempo and repetition lines and end with "記録できませんでした", so the player knows nothing was recorded.

Today, in both failure paths, the message mentioning kRecords appears and the grade caption on Label1 shows "\r\nＢ". For a name taken by another file, that file stays untouched ("somebody's file"). For a refused rename, the records folder still holds only "まだです", and the P6 button is shown. What the Record_lbl label shows in these cases is not pinned down anywhere. It probably stays stale or empty, so the player can't tell that the result wasn't saved. I want Record_lbl to carry the usual tempo and repetition lines, "テンポ　♩=120" and "くり返し　1回目", followed by "記録できませんでした", joined by "\r\n".

The code that handles a save failure needs to set this caption and make sure the label is visible. It should not stop early after reporting the message. That logic lives outside this test file and still needs a look. Both tests should check the exact caption text. The refused-rename test should also assert that Record_lbl is shown, since a correct caption on a hidden label doesn't help.